The line search's bisection handles a power-law link with exponent 0 as if its term changed with the step. It does not: the power is 1 at every ratio, even a ratio that is not a number, so the term is the same at every step. The search should treat such a link as a fixed term, like a link whose volume does not move, and still choose the same step as the plain bisection. The equivalence tests should include exponent 0 so this case stays covered, and the rounding-tie test should still exercise a term that really varies with the step.

Today the search decides whether a link's term moves only by checking whether New_LinkVol minus LinkVolume is zero. A power-law link with b of 0 but a nonzero direction is therefore listed as moving. It is evaluated at every midpoint, and the estimate builds its bounds from the volume-to-capacity ratio. For exponent 0 that work is wasted. The term is t0 d (a + 1) whatever the step. The ratio can also be undefined, for example with capacity 0 and zero trial volume, and I suspect bounds built from such a ratio are loose or wrong there, even though the power itself is still 1. The random equivalence test hides all this, because it draws exponents as 1 plus Draw(mt, 12) and so never draws 0.

I want a small predicate that says whether link l's term depends on the step. It returns false when the volume does not move, and false for a PowerLaw family link with b equal to 0. ListSearchTerms then uses this predicate where it now compares the volumes. Such a term is computed once through Differential at 0.5 and kept as a fixed term, or dropped if it is 0 or -0, as already happens for unmoving links. I prefer this to patching the estimate so it copes with an exponent-0 power. A term that truly never changes needs no bounds and no per-step evaluation. Computing it once at any step gives exactly the value the plain bisection sums, so the two cannot differ.

This breaks the test for a term on a rounding tie. It gets its tie from a link with exponent 0: t0 1, d 1, a 2^-24, giving 1 + 2^-24. That link now becomes a fixed term, so it no longer tests a moving term sitting on a tie. I rebuild the test with exponent 1, t0 0.5, capacity 1 and New_LinkVol 2. At step 0.5 the ratio is 1 and the term is again 1 + 2^-24, which the sum rounds to 1. With the second term, -(1 + 2^-23), the sum at that first midpoint is -2^-23, so the lower end moves to 0.5. Above 0.5 the first term rounds up and the sum is 0. Every later midpoint then moves the upper end down, so the expected step becomes 0.5 + 2^-20 and dif_theta becomes 0.

The test should keep the count of 20 exact sums, because the estimate still cannot settle the sign at any midpoint. It should also check SameStepAsPlain. I also widen RandomLinks to draw exponents from Draw(mt, 13), so 0 through 12. The random cases then mix exponent-0 links with the zero and tiny capacities already in the table, and check that the search still agrees with the plain bisection.